Query re-parses its SQL text every time the dataset asks whether it can read in pages and again every time it reads keys. The paging hooks also take a sort list that Dataset already holds. The statement's paged shape should be worked out once, when the SQL is set, and the hooks should not need the sort passed in.

Right now `Query::pagedForm()` runs two regular expressions over `m_sql` on each call. `canReadInPages` calls it, and so does `readKeys`, which runs on open and on every `readKeysAnew`. The result depends only on the statement, so I'll compute it in `setSql` and keep it in `m_pagedForm`. I'll make `pagedForm` a static function of the SQL string so it can't read state that may be stale. `setSql` has to assign `m_pagedForm` itself. Otherwise a statement set with no paged form could leave an old table name in place. A non-matching form returns an empty table, which keeps `canReadInPages` false. I should check that the constructor goes through `setSql`, so the member is never read before it is filled.

`readKeys` and `canReadInPages` take the sort list as an argument, but Dataset always passes its own `m_sort`. I'll drop the parameter, and `readKeys` will read `sortFields()` instead. The base declarations and their comment change too. A test should check that changing the SQL turns paging on and off, and that the key order still follows the dataset's sort with ties broken by key.